The Plot Output box can only copy the chart to the clipboard, save a bitmap, or print it. Users who want the current page's chart for a report or paper need it as PNG, SVG or PDF at a size they pick. SVG and PDF should keep lines and text as vectors.

Today ViewDataFiles handles plot output through SavePlotClipBoardBitmap, SavePlotFileBitmap and PrintPlot. Printing already goes through a replaceable print_dialog std::function, so tests can avoid the real QPrintDialog. For the new figure output I am adding save_figure plus a second hook, figure_size_dialog. It takes the chart's on-screen size as a starting point and returns an optional QSize, with nullopt meaning cancelled. Keeping it as a std::function in the same style as print_dialog means tests can supply a size without a modal dialog. That is why the header needs QSize and optional.

save_figure first picks a file for the current page's chart, then asks for the size. A cancel at either step saves nothing, and cancelling the size warns. It writes with the format taken from the extension, reports an error if the write fails, and only after success remembers the folder under a new Figure file kind. Tests should pin down that a cancelled size writes nothing, that the extension chooses the format, and that the chart on screen keeps its size.